The comparison output (CSV and JSON) names only each run's policy. Now that runs can use FCFS, round robin and the priority policies, a row does not say which rules the run followed, round robin's quantum and requeue rule, or the priority order. Rows that differ in exactly these settings look the same. The comparison should record them. Comparisons of only SJF and SRTF runs should keep their current output.

ComparisonRow holds a name, the policy, the Rules and the counts. Comparison only records whether every run lists the same processes. With the new policies, two RR runs with different quanta, or two priority runs with opposite orders, can only be told apart by their names. I'll give each row a copy of the run's PolicySettings and add a flag on Comparison that says the rows carry settings. It gets set when FCFS, RR or a priority policy is among the runs. The column names live in one fixed array: rules, quantum, requeue, priority_order. A comparisonSettings helper then gives each row's values as strings in that same order, so the CSV and JSON writers stay in step. I'm adding columns only when needed, rather than always, so that SJF/SRTF-only output stays byte-for-byte the same.

A value is empty, or null in JSON, where the policy has no such setting. Rules is empty only when the policy is unknown. Requeue and order should probably use requeueName and orderName so they match the simulator's option words. compareRuns and both writers need updating. Tests should cover an SJF/SRTF comparison staying unchanged, a mixed RR/SJF comparison with empty cells, and the priority order appearing.